CompositionalLayoutViewController can be built by hand today: its default constructor is public, so a screen can sit on the stack or in a unique_ptr. Its layout and data source reach it through weak_from_this(), and that only works when the screen is owned by a shared_ptr. A screen built any other way fails quietly. Every screen, including a host's own subclass, should be creatable only as a shared object, and the compiler should reject any other way of creating one.

Right now the class has a public defaulted constructor, and the header comment shows it being made with std::make_shared. Nothing stops a caller from constructing it directly. The layout and data source call weak_from_this(), and on an object that no shared_ptr owns that returns an empty pointer, so the callbacks silently do nothing. I want the type system to forbid that. A private constructor would block std::make_shared itself, and it would also block subclasses such as BaseCompositeListViewController. So I'm using the passkey idiom. A nested Passkey has a private default constructor and befriends only this class. Every constructor takes one. A static make<T>() builds the Passkey and forwards it first to std::make_shared<T>. A requires clause with std::derived_from limits T to this class or its subclasses, so the header needs <concepts>.

Subclasses have to change along with this. Their constructors must take Passkey first, and BaseCompositeListViewController::make should go through CompositionalLayoutViewController::make<T> before it runs commonInit(). I'll make the same change in CompositeListSectionsProvider and CompositeListFetcher, because both also depend on weak_from_this() or shared_from_this(). Every call site that uses std::make_shared on these types needs updating, and I should update the header usage comments too. A test should check that make() and make<Subclass>(args...) return working shared objects. It should also check that direct construction and std::make_shared without a key no longer compile, probably with a requires-expression or a static_assert on std::is_constructible.